The form-tree snapshot test only compares each form's widget dump with a stored reference. It does not check whether a form changes the application's language while it is built and shown. The main Brelvo window is meant to install its translation catalogue. A dialog such as AboutForm or LogWindow should never do that. Today a dialog could start installing a translator and the test would still pass. The test should fail in that case, so this rule stays enforced.

The test builds each named form, installs the English translator for AboutForm and LogWindow, waits for the window to be exposed, processes events, dumps the widget tree and compares that dump with a reference file. Nothing in it notices whether the form itself installs a translator. When a translator is added to the application, qApp receives a QEvent::LanguageChange, so an application-level event filter that counts those events on qApp is a simple way to observe it. I could check QCoreApplication's translators directly, but counting the announcements tests the actual effect and needs no access to the form's internals.

The counter must be created after the test installs its own English translator. Otherwise the test's own installation would be counted against the dialog. I'll read the count right after the dump, before form.reset() and removeTranslator. Tearing down the window, or the test removing its translator, would otherwise add events that mean nothing here. The object removes its filter in its destructor so later test rows stay clean. The assertion exempts Brelvo, which legitimately installs its catalogue, and requires a count of zero for every other form. Only watched == qApp is counted, because LanguageChange is also delivered to individual widgets.